When the PostgreSQL server goes away in the middle of a catalogue build, the error says only "writing failed", "not reachable" or "cannot start a transaction". None of these tell the user that the server stopped answering. None of them say whether the current batch of documents made it into the catalogue. The message should say both clearly, so users know what was lost.

Right now `TCatalogueDatabase::Fail` adds the "not reachable" wording only when `FDb` is no longer open. A connection that drops mid-query usually still looks open, so the user gets the raw driver text under "writing failed" or "cannot start a transaction". The message never says whether the batch was kept. The test for a vanishing database therefore has to accept any of three phrasings. I want one wording: "the database server stopped answering". It should apply when the connection is closed, and also when the driver text says the connection was closed, terminated or missing. Driver text can span several lines, so I flatten it first.

To say that a batch was lost, `Fail` needs to know a batch is in progress. I set a member flag for the length of `WriteBatch` with a scope guard, so it is also cleared when `Fail` throws. That lets every failure in the batch, including a failed transaction start, end with "; the documents of this batch were not written". Threading a parameter through every `Fail` call would be clumsier. The Postgres case of the test should check that the message contains the new phrase and ends with the batch suffix.